The freeze_window benchmark reports how long freezes take and how many writes a background writer to /dev/zbh1 completes meanwhile. It does not say whether any single write was stalled by a freeze. We want the report to also give the worst-case latency of one writer write, in milliseconds, so that write stalls during freezes become visible.

Right now the writer thread in freeze_window loops on sys_pwrite64 of 4096 bytes at random aligned offsets until stopping is set. It only bumps the atomic written counter. The final line records frozen times, until_frozen and start_command medians, and writes_meanwhile. A throughput count can hide a long block: a few writes stuck behind a freeze barely change the total. I will time each pwrite with clock::now() and seconds_since, and keep the maximum in a plain double that the writer owns.

I don't make it atomic or lock it, because only the writer thread updates it. The main thread reads it only after the writer has ended, which is probably after a join or wait on the writer pid before the line is built; I still need to confirm that ordering. A failed write returns early without updating it, and a writer that never writes reports 0. The value goes out as longest_write_ms, scaled by 1e3. A test should check that the new field is present and not negative, and that it is at least as large as a write that was deliberately blocked by a freeze.